The converter rejects values written on engineering scales: wire gauges such as "4/0" AWG, decibel levels, hydrometer and sugar scales, Saybolt seconds, gauge pressures and standard gas volumes. None of these is a plain factor of a unit, so they fail today. Any caller of the converter should get these conversions. Users also need to see the basis used, or the reason a scale refused, and be able to set the reference atmosphere and the gas.

Right now the Converter class holds the table, the context and the unrounded factor-path result of the last Convert, and nothing more. Convert runs the factor walk only, so a scale value simply fails. I want the scale logic to act as a fallback when the walk fails, and it should live in the Converter. Putting it in each front end would make the CLI, the batch path and the window each repeat it. Scales need the Converter for their legs to and from a coherent SI unit. So I keep a flag to skip the step while a scale's own legs are converting, which prevents recursion, and a switch callers can use to turn the step off. I also store the settings (atmosphere, gas) and the last scale note.

Edge cases: the note has to be cleared on each outer Convert but not inside a scale's legs, and number formats are excluded. Tests should cover gauge "4/0" conversions, a refusal note, and the CLI suppressing its value warning when a scale succeeds.